The deleted-file list needs extra columns, such as a snapshot column, that appear only when they apply. The window's seven familiar columns must keep their headers and widths. Hidden columns must not show up in the status-bar detail text when a row is clicked.

Today the model exposes exactly seven columns, and the start-up test pins that with a literal 7. ItemClick builds the panel text by looping from column 1 up to ColumnCount, appending each header and cell. Once the model gains columns beyond the seven, such as ColSnapshot, that loop would print them even while they are hidden. So the model's column count should follow ColumnCount. The detail loop should skip any column for which m_lvMain->isColumnHidden is true, so that the text matches what the user actually sees.

I prefer checking the view's hidden state over stopping the loop at 7. Columns can be shown later, and the text should then include them without more changes. In the test, I replace the literal count with int(ColumnCount) and assert that ColSnapshot is hidden at start-up. The existing loop over the first seven headers and widths stays, which pins that the visible layout is unchanged.